The test that checks undo puts the saved file back exactly as it was only covers open, delete, move, move by drag, scale, centre and revise. Several other edits also change the frame set on disk: importing an SVG, adding text, adding a hand drawing, and optimizing frames. A regression in their undo would go unnoticed. These edits need the same guarantee: after each one the saved file differs, and undo restores the original bytes.

The data-driven undo test runs each named action against the model, then compares the saved bytes before and after. It checks that canUndo is true and that undo brings the file back. The action list stops at revise, so importSvg, addText, addDrawing and optimizeFrames never go through that check. I add four rows, "import", "text", "drawing" and "optimize", and one branch for each in the action dispatch. For import I point importSvg at the circle.svg test file through QFINDTESTDATA. I assert that it reports 1, so the test fails loudly if nothing was imported instead of passing trivially. addText with "Hi" should likewise add 1. I expect optimizeFrames on this fixture to report 2, but I should confirm that against the set the test builds.

The drawing case needs real input to the canvas. I construct a DrawAreaWidget, which means including its header, and give it a 100×100 size. Then I send a left-button press and a move to stroke a line, and pass it to addDrawing, which should return 1. Sending events directly avoids needing a shown window. I should check that the widget records a stroke on press and move alone, with no release. After each action the existing shared assertions still apply: the file differs and undo is available.